The IDE's DDE channel is awkward and easy to misuse. Callers must build a separate log object, then the channel, and then remember to call an init step with the IDE's executable before anything works. The connection handle, the last error and the settings are all public fields that anyone can overwrite. If a caller forgets to close a conversation before the object goes away, it stays open. I want a channel that is complete once it is built from the services and the executable path. Its state should stay private, and it should end any open conversation when it is destroyed. Logging to .\QZDE.LOG, the connect behaviour and the error reporting must stay as they are.

Today a `DdeChannel` takes a transport, process starter, clock and a `DdeLog`, and it does nothing useful until `Init` fills `DDE.APP`, `DDE.EXE` (cut to 119 characters) and `DDE.TIMEOUT`. `DdeLog` holds a public `FILE` that stays blank until the first `Write`, which then sets it to .\QZDE.LOG. Connection state lives in public `CHANNEL`, `DDEERROR`, `DDEERRORCODE` and the `DDE` struct. `Connect`, `OpenChannel` and `Run` are virtual, but nothing in the tests relies on that. `Kill` and `CloseChannel` do the same job, and nothing closes the conversation when the object dies. That is the real hazard: a caller that returns early leaves a DDE conversation open.

Apart from `EXE`, the settings struct only ever holds constants. `APP` is always `kIdeService`, and `TIMEOUT` is always 100, while `Connect` falls back to 100 if it is zero. The log file name is also fixed. So I fold all of them into the class. The service name is used directly, the timeout becomes a named constant in hundredths (it still needs to be declared in the header's private part next to the members), and the log becomes a private `Log` helper that calls `WriteIni` on the fixed file and the "Connect" section. There is no reason to keep `DdeLog` as a separate type. Its only observable behaviour, naming the file on first write, was an artefact, and its test goes with it.

The constructor takes `Services&` and the exe, which it cuts to 119 characters as `Init` did. It keeps references to `svc.dde`, `svc.processes`, `svc.clock` and `svc.profile`. The destructor calls `Close`. Copying is already deleted, which matters now that destruction has a side effect. I make the methods non-virtual, since the old virtual destructor existed only for that and nothing overrides them. `Kill` and `CloseChannel` merge into one `Close`, and `OpenChannel` becomes `Open`. `Open` always calls `Close` first, which is a no-op when nothing is open, so two opens still never leave two conversations. `IsOpen` replaces the comparisons against `CHANNEL`. The error accessors become `ErrorCode()` and `Error()`, and the error text is still cut to 124 characters.

Some behaviour has to stay. `Run` becomes `StartIde` and returns `int`, but I keep the cast through `std::uint8_t`. A failed start with code -4 must still log "Run Error" as 252, which the old header documented, while `ErrorCode()` still reports -4. After a successful connect, `Connect` still writes "Run Error" with the channel number. `RegisterTemplateChain` takes an `int` flag, but it still prints it in decimal. The 30-second window and the 75 ms pause are unchanged.

Callers have to move to the new construction. The template-registration path probably builds a channel inside whatever sends the templates, now that it receives `Services` and the installation's exe, so that code needs a look. Any other user of `Init`, `Kill`, `CHANNEL` or the old getter names breaks at compile time, which is helpful for finding them all.

In the tests, the harness builds the channel as a member with "C60EE". The connect-window test checks `IsOpen()` instead of the field, and the failed-start test uses the renamed accessors. The two-conversations test should pin down the new guarantee. A second channel opened twice closes handle 1. When that channel leaves its scope, handle 2 is closed. The harness channel can then be opened and closed twice, closing only handle 3. The log contents are still checked through the profile in the connect tests.